Erasing is decided inconsistently: some code compares colours against a literal 15, some against BACKGROUND. A white box with a coloured border gets treated like an erase, and paths redrawn in the background colour are not handled as the repaint handles them. Every part should share one notion of erasing.

Today the backdrop header takes what a fill hides from covers.h, and its Area starts with colour 15, a bare number that means the background. The source file also tests `a.colour == 15` in places. Elsewhere, text is taken as erased when `op.c == BACKGROUND`, so the same idea is written two ways. What a box paints is also bound up with its border: a white inside under a coloured border is no erase. I am splitting covers.h into a header for what a drawing paints and one for what it hides. Then this header includes the paint one, and its top comment names both as the source of what a fill hides. The Area default becomes BACKGROUND, so no literal 15 is left. The colour tests in backdrop.cpp probably go through the new erasing check.

Area's inside should come from the shared border computation rather than from its own half-pen arithmetic. Then the backdrop and the painter agree on where a border ends. Tests should cover these cases. A white fill with a coloured border over text must keep its border and clear what it covers. An outline, a slanted line or an arc redrawn in the background colour must leave nothing of itself, at every scale. The ink measure of a white inside must hold over a tint.